A work file may hold any 32-bit position for a part, figure, face or word. On export, the canvas's left edge is subtracted from each x position. For positions near the low end of the range, that subtraction wraps round, or the sanitizer build reports it as signed overflow. Exporting such a project should store the position clamped at the end of the range, not a wrapped value. Exports of ordinary positions must not change.

Today the export code computes each stored x as a plain `item.x - canvasLeft`. That covers fashion entries, non-default faces, words, and the stage's `figureX`. The y values are copied unchanged. Because a loaded work file can put x anywhere in the int32 range, a value within `canvasLeft` of the minimum underflows. That is undefined behaviour, and it is what the sanitizer build catches. The editor side has the same kind of problem in drags, snaps and the picture's far edge. There the shared saturating helper `ShiftedPosition` from `package/canvas_position.h` is being brought in. I'll use the same helper here, calling `ShiftedPosition(x, -canvasLeft)`, so export and editing clamp the same way.

Negating `canvasLeft` is fine only if it can never be INT32_MIN. It is the canvas's left edge, so it is probably a small constant, but I should check that. The alternative of widening to int64 at each site and clamping by hand would duplicate logic the helper already has. Faces that are the default still skip the x assignment, so nothing changes there. The test should set `figureX` to min+10 and a word's x to min+kCanvasLeft, export, and expect both stored values to equal INT32_MIN. The first case would wrap without clamping. The second lands exactly on the boundary.